The per-slot defaults for layout object models are only checked through the sample file load. That test looks at a handful of entries, so a wrong range boundary in the slot table could go unnoticed. That includes a slot given the wrong surface class, physics kind or physics values, and a grey range that starts or stops one slot off. I want a test that checks the defaults at the first and last slot of every range. It should also confirm that only slots 172 to 183 paint a model's mappings light grey.

The existing LayoutModels test, TheSampleFileLoads192Of200SlotsWithThePerSlotDefaults, loads the sample layout file and checks a few fields on some entries, such as physics[3] being 20.0f. That shows the defaults are applied, but it says little about where each range in the slot table begins and ends. The defaults come from PreGenModel::SetLayoutDefaults(model, slot). Judging by what I expect of it, it maps a slot number to a surfaceKind, a physicsKind and, for kinds 1 and 2, four physics values. Those ranges are easy to get wrong by one at either end, and nothing pins them down today.

I am writing the expected table down independently in the test, one row per range: first slot, last slot, surface kind, physics kind and the four physics values. It runs from 0 to 191. Slots 0 to 19 and 184 to 191 have physics kind 0, and the rows in between carry their specific values. For each row I call SetLayoutDefaults on a fresh zeroed PreGenModel, once with the first slot and once with the last. Checking both ends of every range is the cheapest way to catch a shifted boundary without looping over all 192 slots. A shifted boundary shows up at one end or the other.

The fields shared by every slot also get checked at each end: flags is 1, scale is 1.0f and hasModel is 1. physicsFlags is 0 everywhere except slot 132, which expects 2. Slot 132 is a single-slot range, so both of its ends are the same slot, and slot 140 and slot 144 are single-slot ranges too. The physics values are compared only when physicsKind is not 0, because kind 0 rows leave them unspecified in the table. I pass nullptr as the model for this part, since the table fields should not depend on a model being present. That is probably already how SetLayoutDefaults behaves, but the loop will confirm it.

The grey behaviour needs a real model. For slots 171, 172, 183 and 184, I build a ModelObject with Init, set mappings[0].colour to 0x123456, and call SetLayoutDefaults with it. I then expect e.model to point at the object. The colour should become 0xC0C0C0 for 172 and 183 and stay 0x123456 for the two neighbours, which tests the grey range at both ends from inside and outside. Afterwards I clear e.model before o.Free(), so the entry does not keep a pointer to freed memory if PreGenModel's teardown touches it. I am only checking mapping 0. That is enough to show the range, though the behaviour is meant to apply to every mapping.

I keep the message on each EXPECT naming the slot, plus the value index for the physics values, so a failure points straight at the row that is off. Using EXPECT_EQ on floats is fine here because the defaults should be exact literal constants, not computed values.

If any row fails, the fix belongs in SetLayoutDefaults' table, not in the test. The implementation still needs a look to confirm it agrees with these expectations at every boundary. The sample-load test stays as it is, since it covers reading the file rather than the table itself.